Several commands on the device Controls page can leave the load without protection, yet they are sent at once. These are discharging down to the low-voltage limit, switching to bypass, and the countdown shutdown. Only turning the inverter off asks first. Each of these should ask first, in words that say what will happen, and the question should work from the keyboard as well as the mouse.

Two other things on the page are unclear. The bypass control mixes up what was last sent with what the device reports. The hour bands for the inverter's grid mode are only a grid of toggles, with no plain-words summary of the chosen hours.

Today the existing test for the inverter turn-off shows the pattern I want to spread. Clicking the turn-off button opens the confirmation question and queues nothing. Only confirming queues turnOffInverter, and turning on asks nothing. The other commands that drop protection probably go straight to the queue: dischargeLow, OnBypassSwitch on the serial protocol and countdownOffInverter. The user gets no chance to back out. That is the gap: a mis-click can cut the output or run the battery down with no warning.

I would rather route all of them through the one question already on the page, confirmPowerOff with its confirmCommand button, than build one dialog per command. The question text then has to change with the command. It must say what actually happens, such as "low-voltage limit", "without the device's protection" or "goes off 10 min after". It should always add that this happens "within a few seconds", so the user knows there is no delay to undo it. A data-driven test fits this well. Each row sets the protocol and one support bit in word 0, names the button and the expected queued word, and checks a phrase in the text. The inverter row runs on protocol "3", since the inverter offers its full set whatever the flags say.

Keyboard handling is part of the same requirement. Enter on the focused button should open the question, and Escape should close it with nothing queued. Focus must then come back to the button that opened it, or keyboard users lose their place. To drive keys from this test, the sendKey helper that lives in the main-window test has to move into the shared test support, so both tests can use it. The main-window test still needs its own check that the question holds the keyboard. Each row also saves a grab of the question under artifacts/pages, so the wording can be reviewed.

For bypass I want two separate texts: what we sent, and what the device reports. manBypassSwitch holds the sent state; in the test "0" stands for "on" having been sent. Status bit 19 is what the device reports. With "on" sent but the bit clear, the page should read "Switch to bypass" and "Not on bypass". After the bit sets and mainTimer runs, it should read "On bypass". Leaving bypass gives protection back, so bypassOff must queue OffBypassSwitch at once, with no question, and the sent text becomes "Leave bypass". When commState goes to CommLost, the reported text must not claim anything stale. It should say "Not known: no link to the device".

For the hour bands, each of the three bytes covers eight hours. Bit n of band 2 is hour 16+n, so 0x31 means hours 16, 20 and 21. The summary should merge runs into ranges with an en dash, giving "16 h, 20–21 h". A full byte reads "every hour" and an empty one "no hour". The bands only show when support bit 30 (word 1, bit 14) is set and the inverter mode is 1. Toggling hour_9 and hour_16 must update the words right away.

Applying must emit setinvertermSignal once, carrying the new bands as 255#2#48, which I watch with a QSignalSpy on the root object. It must also queue hour0-7, hour8-15 and hour16-23 in that order. The command test also checks that QML logs no warnings, because a binding error in the new texts would otherwise go unnoticed.